The little-endian readers, GetU16 and GetU32, currently live inside the firmware image module, although they only decode byte order and know nothing about image formats. Code outside the image module that needs them has to depend on image internals. We want them in the shared platform layer, called from there by the updater page, the image readers, the image-printing tool and the tests. Every decoded value, and so every download, CRC check and printed field, must stay exactly as it is today. The goal is a cleaner split between modules with no change in behaviour.

Today the update page reads every header field through image::GetU16 and image::GetU32. DownloadImage wraps GetU16 in a small `word` lambda over blockHeader to read the main record count, the firmware CRC and the code length. When typeCode is 21 it reads a 32-bit value from extraRecord at kExtraRecordValueAt instead. DownloadContainerImage reads the container header size, the descriptor count, the section count, per-section record counts and the container CRC the same way. None of these reads involves anything specific to the image format. They only put two or four bytes at an offset together in little-endian order.

The problem is where the helpers sit. The page already depends on the platform namespace, for example platform::BoxIcon, and byte-order decoding belongs with that kind of general support code, not in updater/image. Leaving the helpers there keeps pulling an image header into code that only wants to read a word from a buffer. It also makes it look as though the image module owns the byte layout of things like device replies.

I am moving the header into the platform layer and qualifying every call as platform::GetU16 or platform::GetU32. I considered keeping a forwarding header in updater/image, or a using-declaration that pulls the platform names back into the image namespace. Either would shrink the edit, but it would leave two spellings of the same function around for good, and the old path would never go away. It is cleaner to update all call sites at once and delete the old header. Before deleting it I need to search the whole tree for remaining includes of it.

This page is not the only caller. The container reader lives in namespace overta::image and calls GetU16 and GetU32 unqualified on the header and descriptors. Once the functions are no longer in that namespace, unqualified lookup there will fail, so those calls need the platform:: prefix. The same goes for the ovimage printing code, which probably reached the names through the image namespace, and for the image writer test, which reads the main record count, CRC and code length back. The block reader and anything else that includes the old header probably need the same edit, and I still have to check each one.

This has to stay a pure move. The casts stay exactly where they are: the container header size and the descriptor count are still reinterpreted as std::int16_t. The count is still clamped with std::min against kCodeRecordCapacity, and the section record counts against kSectionRecordCapacity. The bar range still uses count - 1 as a uint16_t, and the code length is still count times kFlashRecordDataSize. The function signatures must not change, meaning the same parameter types and return widths. Otherwise a quiet integer conversion could change a CRC or length that goes to DevIAPCheckBinaryCRC or DevIAPCheckBinaryCRCEx.

For tests, the image writer round-trip test should keep passing unchanged apart from the qualification. It already checks that the main record count is 42, and it reads the CRC and code length back to use later in the test. I also want a small direct test of the relocated helpers. It should read a known byte buffer at an offset and confirm low byte first for 16 bits and all four bytes in order for 32 bits, so the byte order is pinned where the functions now live.